The standalone Bleepforge window remembers only the last sound between runs. The sound slots collected during a session are gone once the window closes. They should come back the next time it starts. A slots file that is damaged or from an unknown version must be caught, must never be half-applied to the instrument, and must be moved aside rather than lost. The kept file should also not grow without limit. Only the newest slots, up to a fixed number, should be kept, and the slot being shown should still point at the same slot.

This file already holds the host-side helpers: exporting a sound, suggesting an export name that never replaces a file, and moving an unreadable kept sound aside. Nothing here reads or writes the instrument's slots. The standalone app can only keep the current sound. The slots live inside the instrument behind its slots property: an SInt32 for the slot shown, followed by each slot's values. The app has to reach them through that property, as any host would.

I'll add two thin accessors, SlotsOf and RestoreSlots. SlotsOf asks for the property's size first and gives up with an empty string if the call fails or the size is smaller than the SInt32 header. After reading, it resizes to the size actually returned. RestoreSlots throws when the instrument refuses the data. Checking the data is the instrument's job: its new SetSlots validates everything before replacing anything, so a refusal leaves the session's slots untouched. I keep these helpers byte-oriented rather than parsing the slots on the host side, because the instrument is the single authority on what is valid.

For the file, I'll write a four-byte magic of "BFSL", a version of 1, the slot bytes, and a trailing crc32 over everything before it. Using zlib's crc32 avoids writing a checksum by hand. On reading, SlotsFromFileBytes checks the length, the magic, the version and the checksum, in that order. Each failure gets a runtime_error message, so the app's status line can say what went wrong before the file is moved aside.

Trimming happens when the file is written. I count whole slots of 60 doubles, which has to match kNumParams on the instrument side. If there are more than kKeptSlots, the oldest ones are dropped from the front, and the shown index is shifted down by the same amount, clamped at zero. SlotsFileBytes assumes at least the SInt32 header is present. The caller in the standalone app skips empty slot data, so that assumption holds. The standalone side needs its own work as well: a slots path under the XDG data folder, restoring under the same keep lock as the sound, and saving only when the slots have changed since the last save.

Tests should pin down several things. Slots set through RestoreSlots must read back byte for byte. Three kinds of bad data must throw and leave the earlier slots in place: an out-of-range value, a shown index past the slot count, and data that is not a whole number of slots. A round trip through the file must give the same bytes. Flipping a byte in the magic, the version, the body or the checksum must throw, and so must a truncated file. Finally, with kKeptSlots plus three slots and 10 shown, the round trip must return the newest kKeptSlots slots with 7 shown.